When a plan file cannot be read, the error should always tell the user which file failed. Today it sometimes doesn't. If a low-level reader's message happens to contain the file's name, for example a short name, or one that is an ordinary word that also appears in the reader's text, the message reaches the user without the "<name> cannot be read as a plan." lead-in. Our own plan-level messages already name the file and should pass through unchanged. Every other failure should get that lead-in, whatever the file is called.

Right now `readPlanBytes` calls `readPlan` and catches any `Failure`. If the failure's description contains `name` as a substring, it rethrows the failure unchanged. Otherwise it wraps the message as "%1 cannot be read as a plan. %2". The idea is that messages written in this file already start with the file's name, such as the "is a workbook but not an Orvantis chart", "cannot be read as a plan: %2", "holds no plan" and "is neither a chart workbook…" messages. Those should not gain a second prefix. But a substring test cannot tell who wrote the message. A file called "sheet", "row" or "B2", or any name that turns up by chance in an xlsx/xls reader's or list reader's text, makes a reader failure look like one of ours. The user then gets a message with no clue which file it concerns.

I want the decision to rest on where the failure came from, not on its wording. I'll add a small subclass of `Failure` in the anonymous namespace. It inherits the constructors, and I'll throw it from the four places in this file that compose a complete, name-bearing message. `readPlanBytes` then catches that type first and rethrows it with a bare `throw;`, which keeps the original object. Every other `Failure` gets the prefix unconditionally. The catch order matters because the subclass is also a `Failure`. If the general handler came first, it would swallow ours and prefix them again. Matching on message prefixes or markers would be just as fragile as the current check, so a type is the simplest honest signal.

I still need to look over the rest of the file, including the helpers that `planFromChart`, `planFromTaskList` and `readPlan` call, such as `chartSheet`, `fileText` and `readListTable`'s callers. Any other throw there that already names the file should become the new type too, or it will now be prefixed twice. A throw that does not name the file is correctly prefixed. The check after the try block, `isEmpty(plan.lists)`, is outside the catch and unaffected.

Tests should cover three cases. First, a malformed workbook or text whose file name is a word appearing in the reader's error, which must now carry the "cannot be read as a plan." prefix. Second, each plan-level message (non-chart workbook, stopped task list, colon/bar system-file text, neither format), which must come through exactly once, with no extra prefix. Third, an ordinary reader failure, which must still be prefixed as before.